The Animation page of the options dialog is empty. Opening that tab shows no controls. Its load, apply and defaults steps do nothing, and any command button on it just closes the dialog. Users cannot change the animation speed, turn autoplay on or off, set autoplay looping, or set the autoplay delay from here.

The tab should show and edit these settings. A speed slider should show "Speed is N" with a matching tooltip, and the slow and fast labels should step the slider within its range. The autoplay checkboxes and the delay slider should work, with a caption such as "Delay time is N second(s)." or "Autoplay is off." When autoplay is off, the loop box and delay slider should be greyed out. OK should save all of this and apply the new speed to the running animation. The letter preview and the Test button can wait for the Colors tab.

Right now the form header declares ANILoadTab, ANIApply, ANICommand and ANIDefaults. Their bodies are placeholders: three do nothing, and ANICommand calls CloseOptions. No controls live on page 4 of OptionsFrm. The other tabs each follow the same pattern: controls are declared as members parented to an OptionsFrm page, the constructor calls a Build...Tab step, and handlers are wired with lambdas in ConnectEvents. I'll follow that pattern. I'll add a BuildAnimationTab call between the Drawing and Speaking builds.

The frame array on page 4 is shared with the Menu Buttons tab. So I declare MBFrm_Holder as a ControlArray of Frame holding only index 6 for now, and parent everything to MBFrm_Holder(6). The controls are CASldr_TimerSpeed, the ANI_lblGeneral labels 0–2, the AniPict_Alpha picture at index 1, CACmd_Test, MBChk_AutoPlay indices 1–2, the MBLbl_AutoPlay labels, and MBSldr_AutoPlayInterval. Besides the handlers, the header needs private helpers for reading settings, displaying the tab, showing the speed, showing the autoplay delay and saving. The slider class needs a new include.

The speed slider runs inverted against OptSettings.AnimSpeed: a slider value of 100 gives 1, 0 gives 100, and 75 gives 25. Labels 0 and 1 act as slow and fast steps. Starting from 60, slow lands on 55. Starting from 98, fast has to clamp at 100, not overshoot.

Turning autoplay off greys out the loop box and the interval slider but keeps the loop box's tick. It forces AutoPlayLoop to false while autoplay is off. Turning autoplay back on takes the loop value from the box again. The interval slider only reports through its Click event, fired on mouse-up, so the delay caption updates there and not on every change. The delay is shown in seconds and saved as milliseconds in AutoPlayPause.

The letter preview and the Test animation need the Colors tab's preview letter. So AniPict_Alpha_Paint and CACmd_Test_Click stay empty placeholders, and ShowPreviewArrows stays a no-op. Its comment will be reworded.

Tests should pin down several things: the default captions and tooltip, the speed mapping at both ends and in the middle, clamping in the step labels, and the greying behaviour. They should also check that OK saves AnimSpeed, AutoPlayPause and AutoPlayLoop to the file, and that TraceAnim.AnimInterval picks up the new speed. The test fixture's read-back also needs the animation-speed and autoplay sections.